Two test files each carry their own copy of a small helper that opens a loopback listening socket on an ephemeral port. The copies differ slightly (backlog, interface, description). Tests should share one helper so future port-based tests don't add a third copy.

Today the HookCommand test defines a SilentListener class, and the serve test defines a Listener struct. Both bind to INADDR_LOOPBACK with port 0, listen, read back the port with getsockname, and close the fd in the destructor. The only real differences are the backlog (16 versus 4) and that Listener exposes public `fd` and `port` fields while SilentListener has a `port()` accessor. Each test also pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this. I'll move it into the shared test support header next to TestClient and `exchange`, as a `test::LoopbackListener`. It will have the accessor style and backlog 16, and it will be non-copyable so that two copies can never close the same fd twice.

The header comment needs to cover both uses. The socket never accepts, so peers sit after the handshake. Once it is destroyed, the port is free. That covers the "reserve then release" pattern and the "port taken" case. The serve test's unistd.h probably stays, since other code there may still use it. Both tests need their call sites switched to the new type, and the serve test's also to the `port()` accessor, with the support header included. Each test should still behave the same: a refused run, a hanging run and a taken port should all give the same results as before.